The director redraws and swaps buffers every frame, even when nothing on screen has changed. That wastes CPU, GPU and battery on idle screens. The wanted behaviour is to draw only when the picture is actually stale. That raises a requirement for textures: uploading or updating pixels, changing sampling parameters, or changing the used fraction of the texture must still trigger a redraw, so that skipping frames never leaves an outdated image on screen.

Frames are about to be drawn only when something marks the picture stale. Nodes will mark it themselves through their setters, but a Texture2D is not a node and knows nothing about the director. Today initWithData, updateWithData and setTexParameters change what any sprite using the texture looks like, and nothing reports that. setMaxS and setMaxT are plain inline assignments in the header. So I am including the Director header here and calling the static Director::markStale() at the end of each of those three. markStale() does nothing when no director instance exists, so textures created before the director, or in tools and tests that run without one, still work. I prefer the static call over making every sprite compare its texture's state each frame, because the texture is the single place where these changes happen.

I am moving setMaxS and setMaxT out of line so they can include the director call, and I am marking only when the value really differs. Callers probably set the same used fraction repeatedly, and an unconditional mark would bring back a redraw every frame. Pixel uploads and parameter changes always mark, because comparing pixel data would cost more than a redraw. A test should pin down three things. After the skipped-frame count settles, an updateWithData or a setTexParameters call forces the next frame to be drawn. Setting maxS to its current value does not force a draw. None of these calls fail when no director exists.